After a crash, the recovery offer at startup can silently vanish when the system clock was set back (or forward) after the module's setup file was last saved. The checkpoint then looks older than the save and is dropped. Whether a checkpoint is offered should depend on what it holds, not on file times, so that a crashed session's counts are never lost.

At startup, `Controller::startup` stats each module's setup file and passes its mtime to `acq::pendingRecovery`. That function discards the checkpoint when its `writtenAt` is earlier than that mtime, on the idea that a later save means a normal exit. Both values come from the wall clock, so a clock change makes the comparison wrong and hides a real crash checkpoint. A normal exit already removes the recovery file, so the mere presence of the file is the real signal. I am dropping the stat call and the time comparison. In their place I pass the module number, so `pendingRecovery` can reject a file that holds a different MCA# and report why through `problem`. It also returns nothing when the image has no counts and zero live and real time, because there is nothing to restore.

The header comment needs to say the decision rests on the file's contents. I am not switching to a monotonic clock: the two times come from different runs, so that would not help. The other program that calls `pendingRecovery` probably needs the same update. A test should pin the bug: write a checkpoint with `writtenAt` two hours back, touch the setup file an hour later, restart, and expect the offer to show the total counts.